On the main window, several texts do not fit the rectangles their controls were designed with. Some combo box entries, the source format name in the list, and possibly some labels or the button caption come out clipped under Qt's fonts and styles. Every text should fit its control when measured in the font that control actually draws with. A box may use a smaller font, but never an unreadable one, and it should shrink no more than it must. Only a text that still cannot fit should carry a tooltip. Separately, focus starts on the target-format list, where an arrow key silently starts a conversion. Its focus frame should be visible from the start, before the user presses Tab.

The main window test so far checks a few layout facts, for example that Label1 draws at 12 pixels, but nothing about whether a text actually fits its control. The form now fits combo items and the list's single item to their boxes, and the two lists draw their own focus frame. This test file has to pin both behaviours down, and the checks must measure what the user sees rather than the raw geometry.

For fitting, the measure has to be the control's own fontMetrics, because a shrunk box draws in its own smaller font and the form's font would give the wrong advance. For a combo box, the available width is not its width. I ask the style for the SC_ComboBoxEditField rect of a framed combo option built from the box, and subtract 2 for the pixel Qt leaves on each side of the text. For List1 the room is the viewport width less, on each side, the style's PM_FocusFrameHMargin plus one. These are probably the same allowances the fitting code uses. If my numbers were looser than Qt's drawing, the test would pass on clipped text.

Labels Label1 to Label7, except Label5, must fit outright. Label5 sizes itself to its caption, so it is left out. For Box1 and Box2 I choose each item in turn, because the tooltip follows the current text. The rule is then: either the advance fits the edit field, or the tooltip equals that item's text. Each box's font must stay at least 9 pixels.

Shrinking too far would pass those checks, so I add guards against it. Box2 must stay at 12 pixels. The 24-bit entry in Box1 must come within 12 pixels of filling its room, which shows the font was reduced only as far as needed. BitBtn1's sizeHint must also fit its width. For the list, I open a true-colour image, which gives the widest format name, and apply the same fit-or-tooltip rule. I then open an eight-bit image and check that the font returns to 12 pixels with no tooltip. This catches a font that stays shrunk after the list is refilled.

The focus frame is harder to check, since no property says "a frame is drawn". I grab Box1 and count pixels within a colour distance of 60 of the palette's Highlight colour. I take that count while Box1 has focus after the window is activated, which must be where focus starts. I then move focus to Box2 with MouseFocusReason and take the count again. The drop must exceed 80 pixels, enough to show a frame edge rather than noise. Waiting for the window to be active matters, because many styles draw no focus indication in an inactive window. Getting there without a Tab is the whole point: stock styles typically draw the frame only after keyboard navigation, so a frame that appears here must come from the box itself.

The pixel count depends on the style and palette. If the highlight colour also fills parts of an unfocused box, the difference still holds because both counts are taken the same way. The new helpers need QStyle, QStyleOptionComboBox and cstdlib for std::abs. The busy cursor and indeterminate progress bar belong to the workflow tests, not here.